A few tests in the GeometryData test file have lines that are too long and do not match the layout the project's code formatter produces. The long `addAttrib` calls bound to references, the `EXPECT_EQ` with a trailing comment, and the `EXPECT_THROW` checks for invalid attribute names all run past the line limit. I'd like this file brought in line with the formatter, as the neighbouring sources are, so formatting checks stay quiet and later diffs show only real changes. The tests must check exactly what they check today.

The two tests involved are AppendingMatchesAttributesByNameAndConvertsNumbers and AttributeNamesAreIdentifiersUsedOnce. In the first, the `second.addAttrib(...)` calls for "id" and "label" are written on one line with their `GeometryAttrib &` bindings. The check that the appended "id" ints are 7, 3, -3 also sits on one line, ending in the comment "first component only". In the second test, three `EXPECT_THROW` calls each pass an `addAttrib` call and `KOM_OperationFailed` on a single line. All of these are longer than the formatter allows. They were probably written by hand and never run through it. Other sources are being reformatted in the same pass, so this file should end up in the same state.

I want the formatter's own output here, not hand-tuned wrapping. That means breaking after the `=` for the two reference bindings and moving the exception type onto a continuation line aligned with the macro's first argument, just after its opening parenthesis. I could shorten lines by adding helper variables or splitting statements, but that would change the test code itself for no benefit and could fight the formatter on the next run. A pure whitespace change keeps review trivial.

There are a few details to get right. The trailing comment "first component only" has to stay with the `EXPECT_EQ` it explains, so it moves to that statement's continuation line. The vector literal keeps its extra parentheses, because they stop the macro from splitting on the braces' commas. Line breaks do not change how the preprocessor groups arguments. The `{0}` and `{}` initializers stay inside the `addAttrib(...)` parentheses, so each macro still sees two arguments. The `EXPECT_NO_THROW` line, the `id.floats[2]` assignment and the `secondLabel.ints[1]` assignment already fit and stay as they are.

No test needs to be added or changed in meaning. The expectations stay the same: three points after appending, ints 7, 3, -3 for "id", the default "b" for the label, and the three rejected names "P", "1st" and the empty string. The tests should keep passing as before, and running the formatter over the file afterwards should produce no further changes.